Command dispatch runs every command on one set of process-wide threads: one thread for ordinary synchronous commands, one for the keyed ones, and a fixed pool for async commands. Anything that dispatches commands shares them: the app, the automation layer's extra commands, and every test. A call one test leaves stuck holds a worker the next test expects to be free. Ordering tests also assume the sync thread is idle. Whoever dispatches commands should own the threads its commands run on, so callers stay independent and tests no longer disturb one another.

Right now the dispatcher's inner `dispatch` picks a runner from three function-local statics: `command_tasks()` with `kAsyncCommandWorkers` threads for async commands, `keyed_command_thread()` for keyed sync commands and `command_thread()` for the rest. They are leaked on purpose so their threads last as long as the process. `dispatch_command(table, invocation)` takes only a table, so every caller, whatever its table, posts onto the same three runners. `invoke_handler` is the free function the shell and the tests hand invocations to.

That sharing is the problem. `SlowAsyncCommandsLeaveRoomForAnother` parks `kAsyncCommandWorkers - 1` slow calls and expects one worker left for "quick". If an earlier test, like the MCP test that deliberately leaves an `mcp_call_tool` hanging, still holds a worker, the quick call can't start and the test hangs or fails for reasons that have nothing to do with it. The sync-ordering test posts 40 steps and assumes nothing else is queued on the one sync thread. The automation commands in `with_automation_commands` also compete with the app's own commands for the same workers.

I'll turn the three runners into a value that callers own and pass in: `dispatch_command(table, runners, invocation)`, with `dispatch` choosing `runners.tasks`, `runners.keyed` or `runners.sync`. A reset or drain hook on the existing statics would only look simpler. Work already running can't be taken back, and a stuck call would still hold a thread. Once ownership is explicit, each owner decides its own lifetime. For the shell I'll add a factory that binds a runners object into an `InvokeHandler`, in place of the bare `invoke_handler`.

Lifetime is the edge that matters. Posted tasks capture the invocation and a reference to the `Command` inside the table, and they run on the runners' threads, so both the table and the runners have to outlive any call in flight. In `run_app` I'll leak the runners with `new`, since a command may still be running as the process exits. The test helper's `dispatch` gets its own leaked static runners, because a test may leave a call waiting when the program ends. The automation wrapper keeps a `shared_ptr` captured by the returned handler, so the threads live as long as the shell keeps the handler. The tests that create runners on the stack need a check: when they go out of scope, any call still running or queued must be dealt with. I still need to look at whether `TaskRunner`'s destructor joins or drops pending work. The slow/quick test opens its gate before it ends, which helps. The stuck MCP call in `SavingWhileACallIsStuckReturnsAtOnce` deserves a look, to be sure tearing its runners down doesn't wait on the hang.

Every place that called `invoke_handler` or the old two-argument `dispatch_command` has to follow: the dispatcher tests, the MCP command test, the testing helper, `run_app` and the automation wrapper. The header's declarations change to match.

The tests should pin down isolation. Each dispatcher test builds its own runners. Unknown names still return false, never reply, and still report "Command … not found" through `call_command`. Every table command replies exactly once. Two dozen in-flight `mcp_call_tool` calls each get one reply. With fresh runners, `kAsyncCommandWorkers - 1` blocked slow commands still leave room for a quick one. Sync steps run one at a time, in arrival order, off the caller's thread.